The line search finds candidate matches by scanning the case-folded text for one anchor byte through a raw C library call and a pointer cast. The scan should go through a single shared byte-finding routine instead, giving one place to maintain and tune it, with identical search results.

Right now `LineSearch::find` walks `folded_` from `begin + anchor` up to `end`. At each step it calls `std::memchr` over `end - from` bytes for `needle[anchor]` and casts the result back to `const char*`. A null result ends the loop. Otherwise it backs up by `anchor` to get `start` and resumes at `hit + 1`. I want that scan to call a dedicated helper over the half-open range [from, end) that returns `const char*` directly. That removes the cast and the `<cstring>` include here, and means any later speed-up lands in one spot rather than in each memchr call site.

The helper has to keep memchr's contract exactly. It returns nullptr when there is no match, because the loop tests for that. It never reads at or past `end`. It compares bytes as unsigned, since the folded text is probably Windows-1251 and Cyrillic bytes are 0x80 and above, while `needle[anchor]` is a plain `char`. Tests should pin down matches on high-range anchor bytes, a hit on the very last byte, no hit at all, and repeated hits on adjacent bytes.